A groin whose tip meets a detached breakwater still passes its full bypassing share to the next cell. The sand that goes round the groin's tip should instead run into the breakwater when it comes from the breakwater's side, or when it would go round the tip into an open shadow with no tombolo. Today only a touching salient at the groin's wall changes the factor, and it sets it to 1. The wanted result is that joined groins pass the right transport, so that shorelines near groin–breakwater junctions come out right.

At present `joined_groins` looks at each groin in the list and acts only when the wall at `IXG(k)` has type `CODE_TOUCH`. It then sets `GROINF` and `QGPOT` to 1 and does nothing else. Nothing records whether a groin's tip is joined to a breakwater's end. `setup_structures` does compute `DBCON` per breakwater, but that is the breakwater's view. What I need is the groin's view, since one groin can be the start of one breakwater and the end of another. So I'll keep a per-groin bit code, `GCON`, in the state. Bit 1 means a breakwater starts at the groin (`DBI1`/`DBY1` match `IXG`/`YG`) and bit 2 means one ends there. I fill it in `setup_structures` over `min(NDB, MXDB)` breakwaters.

In `joined_groins` the touching case stays first and now `continue`s. For a groin with a nonzero code, I subtract `BYPG(k)` from `GROINF(k)` in three cases. The first is sand from the right (`QGPOT < 0`), for any join. The second is a breakwater ending at the groin (`code >= 2`). The third is when the wall index is in 1..NX and `DBMARK` there is neither -2 nor 0, which I take to mean the breakwater line is still the seaward limit of the first shadow cell, with no tombolo. Left-side sand for a start-only join keeps its bypass once a tombolo exists. I chose subtracting the bypass share over forcing the factor to a fixed value, because it keeps the groin's own permeability part intact.

The test should pin down a groin at wall 5 that starts a breakwater over cells 5..8, with `GROINF` 0.8 and `BYPG` 0.5. It should give 0.3 for sand from the right and 0.3 from the left with no tombolo. With `YSHORE(5)` past the line it should stay at 0.8. A touching salient at the joined end should still give 1.